The channel codes "001" to "004" and how a code maps to its channel number are written out separately in several places: a global list in the program-transfer header, the program editor's window title, and the capture model's answer parser. The mapping should come from the channel code type alone, so these places cannot drift apart.

Today the program editor dialog copies the global AllChannels list into a static, looks up m_setup.channel with indexOf, and titles the window with index plus one when the index is non-negative. channelNumberOfAnswer in the capture model keeps its own four-code list and returns indexOf plus one. ChannelCode in link/chargermodel.h already parses codes with fromText, and the channel window and controllers use it. So I route both places through ChannelCode::fromText(...).value_or(ChannelCode()).number() and delete AllChannels from the header.

The edge case is an unknown code. I am assuming a default ChannelCode reports number 0, which would match the old indexOf(...) + 1 result of 0 in the capture model. For the dialog I change the check to number > 0 and leave out the +1. That should still give a bare title for an unknown channel and "title N" for a known one, but I need to confirm what a default ChannelCode's number() really returns. The editor-session test uses AllChannels, so it switches to allChannelCodes() from chargermodel.h. Tests should check that codes "001" to "004" map to 1 to 4, that an unknown string maps to 0, and that the dialog title gets the right suffix.